Text put into a control should come back byte for byte, whatever the bytes are. Valid UTF-8 (including characters outside the BMP), Latin-1, stray bytes, cut-short sequences, overlong forms, encoded surrogates and values beyond U+10FFFF should all survive in edit fields and popup rows. Selection should treat an odd byte as one character. Data the program handles is not always clean UTF-8, and losing bytes silently corrupts it.

The controls keep text in a Qt widget, so each SetText, AddRow, Text and List probably converts between std::string and QString. If that conversion is a plain UTF-8 decode, any malformed sequence probably becomes a replacement character, and reading the text back gives different bytes. I still need to check where the conversion happens and whether edit fields and popups share it. Treating everything as Latin-1 would keep the bytes but break how valid UTF-8 displays. A lossless mapping fits better: valid UTF-8 decodes normally, and each byte that is not part of a well-formed sequence becomes its own reversible character, which maps back to that exact byte.

The edge cases are the ones the decoder must reject: a lone lead byte, overlong encodings, encoded surrogates, and code points above U+10FFFF. SelStart, SelLength and SelText also have to count characters the same way, so one stray byte is one position. A non-BMP character takes two QString units and probably needs care too. The test should round-trip every kind of input through an edit field and a popup row, then check that a selection over the "t" and the bare byte that follow "é" picks out exactly "t" plus that byte.